Column painting splits its runs across threads, but every worker walks the whole run list to pick out its own runs, while the other workers are already changing theirs. I want each worker to handle only its own runs, with the same painted result.

Right now, inside the RunShares callback in PaintByColumns, each thread computes its point range from `points * t / threads` to `points * (t + 1) / threads`. It then loops over every ColumnRun and calls ScanRun on those whose `first` falls in that range. So each thread reads every run's `first`, even runs another thread is passing to ScanRun by non-const reference. I can't rule out that ScanRun rewrites fields a neighbour reads. The loop also costs threads × runs for no gain. I'll fix the split before any thread starts: one vector of run indices, where slot t is the first run with `first >= from` and the last slot is `runs.size()`. Each thread then loops only over indices `shares[t]` to `shares[t+1]`.

This gives the same split as the old filter only if FindColumnRuns returns runs sorted by `first`. I still need to check that it does, or the shares could fall out of order. If there are no runs, or more threads than runs, some shares are simply empty. A test should compare the painted image across several thread counts, including one thread and more threads than runs, and check that every run is scanned exactly once.